The comments describing the name-swapping test helper, and the two hostile-user tests that use it, say it renames a new regular file and a new hard link over one name. That no longer matches what the helper does. They should describe its behaviour accurately, so readers of the race tests know exactly what state the name is in.

The NameSwapper class comment says it "renames" a new hard link and a new regular file "holding inside bytes" over the name. The comment on RegularSwaps and LinkSwaps calls them "the renames done so far". The swapper's actual mechanics probably no longer fit that wording. The regular file is likely not created fresh each round, and its contents can change after it is placed, probably because outputs under test write through the name. So "new" and "holding inside bytes" overstate things. I'll say it "puts" each file in the name's place, and that the regular file holds inside bytes "at first". The counters become the times each kind of file was put there, which stays true however each swap is carried out.

The promises callers rely on stay as they are: the folder must be on the outside file's file system, the helper never opens the outside file, and only the name is left behind. The two test comments that paraphrase the helper need the same rewording. They should also list the link first and the regular file second, to match the helper's order. This is comments only, so no test behaviour changes. I should still check the implementation so the new wording holds.